The open database's shared transaction, used now and then all day, stays open from one use to the next. That holds back the database's oldest active and oldest snapshot transactions, and so its garbage collection. It should end once its unit of work is over, so the next statement starts a fresh one. Work that wrote and is waiting for an explicit commit or rollback must be left alone.

Today TFbQuery::Execute calls CommitRetaining when fAutoCommit is set, which keeps the transaction alive indefinitely. Cursor release and the end of a fetch tell the transaction nothing. To let a shared transaction end when idle, the transaction needs to know two things: that a statement may have written, and that a moment has come when work might be finished. I hand the auto-commit decision to the transaction through StatementWrote(fAutoCommit). It marks the transaction as written, then, for an auto-commit statement only, either commits outright or retains, depending on whether it ends when idle and has open cursors.

In ReleaseCursor, and in Fetch when no row comes back, I call WorkMayBeOver on the cursor's transaction. That queues a deferred look rather than committing on the spot. The caller may still be mid-sequence, and committing inside a fetch loop would be wrong. A test should pin down three things. A read-only query ends the transaction once the event loop runs. A written, non-auto-commit transaction stays open. A cursor with rows still to read blocks the commit.